In a storyboard (simple) project, the storyboard always shows the main video row packed end to end from 0. The document, though, can keep a gap on that row. This happens when a tile is dragged past the last one, when several tiles are dragged together, when a tile is moved onto another row, or when a library item is dropped or placed there. The player then plays a gap, and the project is longer than the storyboard shows. After any such edit, the main video row of a storyboard project should have no gaps, all in the same undo step. Multi-track projects must keep their gaps as before.

Today the scene writes a dragged clip with writeClipChanges inside its own macro. A library drop or placement is written in dropLibraryItem and placeOnTimeline. None of these looks at the main video row afterwards. A move leaves an empty span where the clip was, and the document keeps it. The view's commitClips wraps several clips in a "Group: multiple clips modified" macro but does nothing more. So in a Simple document, graphicalDuration can be larger than what the storyboard tiles add up to.

I want one helper that closes up the main video row and does nothing unless docType is Enums::Simple. It walks sortedClipsOfTrack for mainVideoTrack and keeps a running end, the largest position plus duration so far. Wherever a clip starts after that end, it calls shiftClips on the span from that start to past the row's end, by the negative difference. Taking the running maximum matters because a clip that starts inside the one before it is a transition, not a gap. I measure the row end once, before any shift, and add Time(1). Shifts only pull clips left, so that bound stays big enough to cover everything after the gap. I shift through the document and don't move items by hand, because shiftClips probably carries owned, linked and transition clips along. That still needs checking. Each call sits just before endMacro, so the close-up is part of the same undo step.

The tricky case is a group. If I close up after every clip, the clips not yet written would move away from where the drag left them. So the grouping has to move into the scene. A new commitClipGroup opens the macro and raises a flag that makes writeClipChanges skip the close-up. It then commits each clip and closes up once at the end. A single clip goes straight to commitClipChanges. The view's commitClips then just calls into the scene. I also need the declarations in the header and the flag member.

Tests should drag the middle tile past the last, the first past the last, and two tiles right, and move a tile to another row. They should check the resulting positions, that graphicalDuration equals the packed length, that the drag makes exactly one undo step, and that undo restores everything. A Pro document has to keep its gap. A storyboardBreach check in the random-edit invariants should report any gap left on the main row.